When the measurement database is closed while the program keeps running, the engine is given up as soon as a close bound passes. Its thread is then abandoned for the rest of the run. Instead, a close while running should log that the bound has passed and keep waiting for the engine. The engine should be abandoned only once the end-of-program deadline has passed.

FbBounded today runs work on its own thread and waits ms at most. If work has not returned by then, it leaves the thread stuck in the engine (FbAbandonEngine) and returns false. That is right at program end, but a close during the run takes the same path, so one slow engine call abandons the engine for good. I'm adding an optional late callback, defaulted empty so existing callers keep today's behaviour. When the first wait times out and late is set, I drop the lock, run late once so the caller can log, then take the lock back and keep waiting in 200 ms steps. I return true as soon as work finishes. I stop waiting only when FbEngineDeadlinePassed reports that the end's deadline is set and reached, and then I fall through to the existing abandon path.

Running late without the lock matters, because work's completion needs the mutex to set done. The database close and StoreWriter get matching running-time variants. Callers that close while running probably need to pass late. Tests should cover three things. An empty late still gives false right after ms. A set late fires exactly once, and true comes back once work ends. False comes back only after the deadline passes.